When a port's device goes away while open, such as a pulled adapter or an unreachable network server, the port closes and stays closed until the user reconnects it by hand. It should wait for the device to come back and reopen by itself with the settings in force. Any user action on the panel should end that wait and leave the port closed.

Today the SerialPort interface can report deviceLost, but a port has no way to notice that its device is back. I add a virtual watchForDevice(bool) with an empty default, and a deviceBack signal raised once when the device reappears. The port stays closed while it watches, and the connection panel does the reopening. I put the watching in the port rather than having the panel retry setPortOpen on a timer. Repeated open attempts would fail noisily and disturb the device, while the port itself knows how to run cheap checks that open nothing. A port that cannot tell simply never raises deviceBack.

Opening, closing or switching the watch off must end it. The wrappers need changes too: the counting and forwarding ports forward the call and the signal. MappedPort sends the watch to its active kind, stops the other kind's watch, and no longer closes and swaps its active kind on every open, only when the mapping really changes. On the network side, NetworkPort gets a timer and a checkServer routine; a connection it already holds can be adopted when the port opens. The main form stops both watches when it closes. Tests should pin down that deviceBack fires once, that opening or closing stops the watch, and that the default never emits.